The scaled (double, with a scaler) pairwise fill works out for every cell, on every vector step, whether a gap column is free or a closing is exempt. It does this by building lane indices, forming i and j per lane, and comparing them with the string ends under the four free-end options. This work is the same for every cell at a given row or column. It adds needless per-cell arithmetic to the hot loop, and it makes the scaled path look different from the plain fills, which only load per-index data. The end rules should come from per-index data worked out once per alignment. Results must not change.

Today `terms_at` for `ScaledFill` takes the anti-diagonal d as an extra argument. It builds a lane vector and splats the four end flags, which are stored as bools in `ScaledFill`. It then compares `iv` and `jv = d - i - lane` with 0, 1, n and m to get `free_x`, `free_y`, `exempt_x` and `exempt_y`. Each of these depends only on i, or only on j and so on k. So the answer can be tabulated once, as lane masks that are -1 where true, and loaded the same way `a1_i` and `l2_k` already are. That removes d from the call, and the `kScaled` branch in `fill` then calls `terms_at(in, i, k)` just like the plain path.

I'll add an `end_masks` helper next to `per_index_terms`. It fills `z.len_i + z.len_k` entries of the free and exempt tables, 2 * (len_i + len_k) in total, with zeros first. It uses the existing `gap_is_free` and `closing_is_exempt`, so the rules match what the plain fills use. Two edge cases matter. The i tables are offset by one so that index -1 is valid, because the fill loads at `i - 1`. The k tables are indexed by k where j = m - k, for k from 0 to m + 1. Any padding past those ranges stays 0 from the fill, which is harmless for vector over-reads. I'd like to confirm that len_i covers n + 2 entries from -1. The storage needs a new `end_masks` scratch of `int64_t`, reserved only when T is double. That has to be done in `each_buffer`, and I'm tidying the visit calls there while I'm in it. `end_masks` must run after `reserve_for`, since the buffer only exists from then on.

Tests should compare scaled results across all sixteen combinations of the free-end flags, checking against the previous outputs or the plain fill. They should include lengths of 0, 1 and 2 and lengths not a multiple of the vector width, where the i = 1 and j = 1 exemptions and the n and m ends fall on lanes near block edges.